Drawing a text field whose transform only moves it still goes through cairo every time: save, set the matrix, mask the kept coverage. Cairo allocates on each of those calls. Many fields are drawn every frame, so these allocations add up. Text fields that are only translated should blend straight into the target pixels, and the output should match what cairo draws.

At present the text path in the renderer resolves the colour through `ct.paint`, calls `settle()`, and then always does `cairo_save`, sets the cairo matrix from `m`, and lets `layout.draw` mask the cached A8 coverage. When `m` is a pure translation (a == 1, d == 1, b == c == 0), the field is only moved, so the cached mask can be composited directly. I am adding a fast path for exactly that case. It calls `layout.blend` with the target's pixels, width, height and stride, the current `_clip` box, `m.tx`/`m.ty`, the field's size and the colour. If that returns true, I skip cairo entirely.

I am not replacing the general path. `blend` returns false when no coverage can be kept, for example an oversized field, non-finite offsets or no pixels. In that case I fall through to the existing cairo code. Scaled and rotated matrices also keep going through cairo. A test should compare translated draws done with the fast path against the cairo result. It should cover fractional tx/ty (draw rounds the position), a clip that cuts the mask, a mask partly off the target, and zero or out-of-range alpha.